After `vexogauge-cli run` saves a benchmark, it says nothing when characters in the name or task titles cannot be stored in a benchmark file and are replaced. It also stays silent when the saved file then fails to read back. Users get exit status 0 and assume the file is good. Both cases should be reported, and a file that cannot be read back should count as a failure.

Today `runBenchmarks` only checks whether the writer saved the run. If not, it prints `writer.lastError()` and returns 1; otherwise it returns 0. The writer exposes `substitutedCharacters()`, but that count is never read. The importer records `lastResult()` and `lastPath()`, but neither is checked. So substituted characters and a saved file the importer rejects are both invisible. I add two checks after the save succeeds. First, if any characters were substituted, I print a notice on stderr naming the count and that they became "?". This is a warning only, so the exit status stays 0. Second, when the outcome is `RunOutcome::Saved` and the import outcome is not `Loaded`, I print the path and the importer's detail and return 1.

The read-back check is limited to `Saved` because the importer probably only runs after a save, so other outcomes should not trip on a stale result. Tests should pin down three things. A run with no substitutions and a clean read-back prints nothing and returns 0. A nonzero substitution count prints the notice and still returns 0. A damaged read-back returns 1 with the path and the detail in the message.